Importing an .xlsx fails when the sheet holds cell comments. A clerk's template with a note on a header cell is a common case. The same failure happens when the workbook contains chart, macro or dialog sheets: the whole file is refused even though its worksheet cells are fine. Comments bring a VML drawing that Excel often writes as malformed XML. Such workbooks should import their cells. A broken or missing drawing should cost only its pictures, and the documented reader limits should say so.

Today the header comment says any part that is not well-formed refuses the whole workbook. In practice every relationship a sheet carries is followed as if it mattered. That includes the legacy VML drawing of comments, where Excel often leaves a <br> open. The relationships reader keeps only Id to target, so it cannot tell a worksheet from a chartsheet or a DrawingML drawing from a VML one. The parser also resolves namespaces, so a writer that uses "r:id" without declaring xmlns:r trips it. My fix is to record each relationship's Type along with its target. Sheets are judged by a "/worksheet" suffix and drawings by "/drawing". When the type is missing, I fall back to the folder name: chartsheets/, macrosheets/ and dialogsheets/ are not worksheets. I prefer this over loosening well-formedness everywhere, because parts that carry cells should still refuse the workbook when broken so nothing is half read. I also turn off namespace processing, since the readers match local names only.

In this header the doc comment has to change. It should split cell-bearing parts from drawing and picture parts, and list the parts that are never looked at: comments and their VML drawings, charts, styles, and sheets without cells. The WriteXlsxReplacing declaration only gets rewrapped. Tests should pin three things. Comments and sheets without cells do not stop the cells. Deep nesting in a drawing no longer refuses the workbook. A commented template still imports through the import window.